The toolkit prints critical messages on standard error when the main window or a view is made smaller than it can lay out. It complains about negative sizes while fitting the view tabs, tool bar and status line, and nothing stops the window from shrinking that far. The GUI tests pass regardless, because nobody reads standard error. The main window should refuse to shrink below a size the toolkit can handle, and any toolkit critical or negative-dimension warning during a GUI test should fail that test. Otherwise these layout bugs stay invisible.

Right now the app shell tests only check what the widgets report. A test can drive the frame to any size, for example through SetSize, and the toolkit's complaints go to standard error without touching the result. The main frame sets no minimum size, so a tiny request is honoured and GTK allocates negative sizes to the notebook, tool bar and status line. I am giving AppMainFrame a static minimumSize() (400 by 300), installing it with SetMinSize in the constructor, and growing the initial size to it if needed. The test then asks for 150×120, 1×1 and 399×500. It pumps events after each request and checks that both dimensions are at least minimumSize(), each axis separately, since 399×500 is too narrow but tall enough. Last, it asks for 640×480 and expects exactly that, so the minimum clamps small sizes without disturbing normal ones.

A minimum size alone does not stop the problem coming back elsewhere. The GUI tests' main should probably install a GLib log handler that turns criticals, and warnings about negative dimensions, into a failure of the running test. That belongs in another file and still needs a look. Here I pin its behaviour down. I look up g_log with dlsym(RTLD_DEFAULT, ...) so this test file does not have to link or include GLib directly. I emit a critical (level 1<<3) and a warning mentioning negative dimensions (1<<4), and wrap each in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The critical must produce "Gtk-CRITICAL: a critical made by the test". An informational message at 1<<6 must pass without failing the test, so the handler does not become a blanket error on all toolkit output.

Once that handler exists, existing tests that quietly caused criticals will start failing. StatusBarControlsSitInTheThirdField attaches the bar with view->SetStatusBar(bar). The views lay their bars out differently, below their content in a vertical sizer, so the test is probably both unfaithful and a likely source of layout complaints. I am changing it to build a wxBoxSizer with a placeholder child window that expands, and the bar below it at proportion 0 and expanding. The checks on where the controls sit in the third field stay as they are.

I need wx/sizer.h for the sizer and dlfcn.h for dlsym. Other tests, such as the scenario chooser test, rely on the same handler. The program-level tests check standard error for "CRITICAL" and "negative" directly.